When a document is saved or deleted, the audit entry is written as a separate step after the database write has already succeeded. If that audit write fails, or the program stops between the two steps, the document change is stored with no audit record. The audit trail then no longer matches the data. The same gap exists wherever a form or tool writes a record and then logs it, including payments, recoveries, settings, logins and administrator creation. A change and its audit entry should be kept together or not at all, so the log can be trusted as a complete record.

Today `DocumentForm::save` calls `RunWrite` with a lambda that only runs `store::DocumentStore(...).save`. Once that returns, the form calls `app::WriteAuditLog` using the saved number and `m_CmbType->currentText()`. `deleteShown` has the same shape: `remove(number)` runs inside `RunWrite`, and the "deleted" audit line is written only after it succeeds. The two writes are independent, so a failure in the second leaves the first committed. The cause is simply that the audit call sits outside whatever unit of work the store call runs in.

I want the store write and the audit entry to commit or roll back as one. I'll wrap both in `db::runUnit(db::Gateway::shared(), ...)` inside the lambda passed to `RunWrite`. That way each attempt `RunWrite` makes is a whole unit, and a failure in either write surfaces through `RunWrite`'s existing error path. The other way the code suggests is to keep the audit call after `RunWrite` and compensate on failure. That still leaves a window and needs undo logic, so I'm not doing it. I do still need to check two things. First, that `WriteAuditLog` writes through the same shared gateway connection; if it doesn't, the unit won't cover it. Second, that `DocumentStore::save` and `remove` open their own transactions, and whether `runUnit` nests cleanly around them.

On the details: in `save`, I'll read the type text into a local before the write, so the audit message doesn't touch a widget from inside the unit. The message is built from `saved.number` after the store call returns, so the number in the log is the one actually stored. If the audit write throws, the document must not persist, and the user should see the normal failure from `RunWrite` rather than "Record is deleted" or the save follow-up. The rest of `save`, including `m_printDocNo` and the invoice checks, stays after `RunWrite` and runs only on success.

The same pattern applies to payments, recovery (both of its audit lines go in one unit), settings (the `said` list is computed before the write), login create and update, first-admin creation and the command-line user creation. Each of those files needs the unit header included. A test should force the audit insert to fail and confirm that no document, payment or login row remains. It should also confirm that a normal save or delete leaves exactly one matching audit entry carrying the stored number.